Cameras with lens flare turned on (reflections inside the lens, two or four, coated or bare) do not get any speedup from the batched, multi-lane ray generation. GenerateRays falls back to calling GenerateRay once per sample whenever reflections are enabled. Flare rendering therefore runs at scalar speed on every SIMD width. Flare cameras without aspheres should be traced in the lanes as well, and the results must be bit-identical to GenerateRay on every width. The batch test suite should cover this across lenses, both sampling modes, round and bladed stops, and coated and bare surfaces.

Today RealisticCamera::GenerateRays checks reflections > 0 or HasAsphere and hands every sample to GenerateRay one by one. For a flare camera that means GenerateRayGhost. Sampling the ghost path needs random numbers taken from the sample's own bits, and this is done inline in GenerateRayGhost. The per-thread counter slot helper is also static in that file. A batch path has to reach both. So I am pulling the seed out into GhostSeed(const Sample&) and exposing CounterSlotOfThisThread, both declared in the shared header. Then scalar and lane code draw the same path from the same sample, and the ghost counts agree.

The lane design follows from the fact that each sample picks its own path. Some samples take the direct path and carry every surface's loss. Others reflect at surfaces of their own choosing. A lockstep walk through the stack like the exact kernel does not fit. Instead each lane carries its own state: position in the stack, direction, reflections taken, steps, and the sample slot it came from. A per-surface table holds radius, center, z-intercept, diameter, the cap bounds with the vertex side open, the index, planarity, and the interface for a bladed stop's polygon. The new kernel include goes in for each width, just as the float and exact kernels are. Aspheres stay scalar, so the dispatch to GenerateRaysGhost requires !HasAsphere. A flare camera with aspheres keeps using the fallback.

The edge cases to keep in mind are all in the matching. Bladed stops must clip the same way the scalar code does. Exit-pupil sampling must give the same rays as GenerateRay does in exit-pupil mode under the scalar rules. Weights for failed lanes must match exactly, bit for bit, not just in value. Uncoated surfaces change the loss factors, so coated and bare both need covering.

In this test file I am extending CameraCase with reflections and coated fields and passing them into the RealisticCamera constructor. Then I am adding FlarePathsGiveGenerateRaysBits. It walks five bundled lenses in both sampling modes and rotates through two and four reflections, coated and bare, and six blades or round. It requires GenerateRay's exact bits on every width, with a lower minimum pass rate because flare paths pass less often. Through the factory, a separate test compares raw memory of rays and weights, and insists that more than 100 passing ghost samples were actually compared.